The test for reporting the first character that Windows-1252 cannot hold expects the wrong code point for the name Łukasz: capital Ł is U+0141, not U+0142. The test should pin the correct value and also cover a lowercase ł placed later in a name.

The case table pairs the bytes C5 81 with 0x0142. Decoding those UTF-8 bytes gives U+0141, the capital Ł, while 0x0142 is the lowercase ł. So the expectation is simply wrong. If this case passes today, the code that names the offending character probably decodes or folds case incorrectly. That code still needs a look to see which one holds. I will not bend the test to match whatever the code returns. The expected value should follow from the bytes alone, so I am setting it to 0x0141.

One case with the letter at position zero cannot tell "the first byte sequence" apart from "the first character found by scanning". It also cannot catch a mix-up between the capital and lowercase forms. So I am adding "Michał" with 0x0142. Here the unsupported letter comes last, after plain ASCII that Windows-1252 does hold. The two cases together fix both code points and show the scan moving past characters the encoding accepts. The nullopt case for "Jeux vidéo" and the 0x80..0x9F cases stay unchanged.